When the module answers at none of the rates, the operator only learns that the rate search failed. The message should list the rates actually tried, in the order tried, and how many passes were made. That lets someone at the bench tell a wiring fault from a module set to an unexpected rate.

Today DetectBaudRate makes a fixed number of passes, set by a constant local to its source file. Each pass power-cycles and resets the module, probes the configured rate, then walks OtherCandidates and skips any candidate equal to the configured rate. That order and the pass count exist only inside the loop. A failure message that lists the rates would have to copy the skip rule and the number 2, and the copy could drift from the search. So I want one place that builds the order: RateProbeOrder, declared next to ModuleLink. It holds a fixed array of six, one more than the five other candidates, which a static_assert in the constructor checks. RateSearchPasses moves into the header beside it. The detection loop then probes the configured rate and walks Rates().subspan(1), so the order it probes stays as it is.

The failure text can use the same order and pass count. There are two edge cases. If the configured rate is one of the candidates, the order has five entries and the rate does not appear twice. If it is not a candidate, all six appear. Tests should pin both orders exactly, for example 115200 followed by 230400, 57600, 38400 and 19200. They should also pin the resulting "no answer to AT at … baud (2 passes)" text.